The UI tests repeat themselves. The list of every window (main, circular-bind opened on a selected key, Slot10, Rcon, Bind Order, About, help) is written out in the look tests and again in the control-table tests. A new window has to be added in both places, or one suite quietly skips it. The look tests also carry small helpers and long expressions that make the checks harder to read than the rules they enforce. I want one shared definition of "every window", shown and ready, used by both suites. The look checks should read plainly and still hold exactly the same rules.

Today the look test fixture has its own `everyWindow()`. It builds the main window, clicks "keyH" so the circular-bind window has a selected key, builds the other six windows and shows them all. The control-map test `EveryWindowBuildsFromItsTable` keeps a second list of lambdas. It builds the same windows unshown and labels each one for its failure message. The two lists already differ in order, so drift between them is a real risk. I'll move the builder into the shared UI test support as a free function taking the `Editor`, declared in its header with a comment naming the windows in order. Both suites then call it. The look test's positional lookup `windows[1]` for the plain circular-bind window depends on that order, so the header comment has to state it.

A shared function fits better than a base fixture, because the two suites use different fixtures (`LookTest` adds a teardown check). The header then needs the `Editor` include and `<memory>`. The support source file takes over the window includes and `app/Selection.h`, and both test files drop them, except that the look test keeps `ui/MainWindow.h`. The control-map test shrinks to one `EXPECT_NO_THROW` around the call. It loses the per-window name in its message. I accept that because a bad table row throws an exception whose text names the control, which the fault tests elsewhere pin down. The windows are now shown as well as built, which costs little.

In the look test, `luminance` only serves `contrast`, so it can live inside it as a lambda. Using `redF()` and its siblings gives the same channel values as dividing by 255. `indicatorRect` is just `partOf(b, true)`, so I'll call that directly. In `captionsOf`, the `toWindow` lambda maps every rectangle separately. A single offset `at` per widget, with a local `add` that translates ink, text and space, removes the repeated `toWindow(w, ...)` calls and the brace-initialised pushes. `nameOf` can read the "title" property for group boxes and "text" for everything else, then format with `arg`. This changes only the diagnostic text. A line edit now shows its text, and a combo box, which has no such property, shows an empty caption. Neither affects any assertion.

`expectBackdropFramesShowTheirEdge` collects the labels once and uses `find_if` in place of a loop that kept the last match. Group titles should be unique, so the change in which match wins should not matter. The surface test can keep the `qobject_cast` result for `MainWindow` and branch on it instead of comparing pointers.

`indicatorIn` turns exclusivity off and, today, turns it back on after every state change. Every call turns it off again anyway, and the windows are thrown away at the end of the test. So I'll leave the group non-exclusive and say so in the comment, since that is what lets each option button be cleared alone. `boxEdgeContrast` duplicates the pixel loop in `markOf`. Filling an image with the background colour and measuring the clear box as a mark against it gives the same maximum. Two things need checking first. `markOf` has to take its fill from the image passed as its second argument. A pixel equal to the background is now skipped rather than scored at contrast 1, so an edge that is entirely invisible scores whatever `Mark`'s default contrast is. Either way that still fails the comparison against `plainEdge`.

Existing tests are the measure here. Both look tests should still run over all seven windows and pass unchanged. `measured` should stay above zero. The control-map test should still fail loudly if a table row is renamed. Running each suite on its own confirms that no test still relies on an include or helper that has moved into the support file.